Two watcher tests are unreliable. One waits a fixed quiet period after releasing the mutex, so on a slow machine it can pass without the watcher ever having looked at the swapped listing. The other hangs forever if stop() fails to interrupt the sleep. Both should fail clearly instead.

In the swap test, the watcher is released with FreeMutex and the test then sleeps quietMs before checking that exactly one change was emitted. That check only means something if polls actually ran against the new listing. Under load they may not have, and the test still passes. So I record countCalls() before releasing the mutex. Then I wait with QTRY_VERIFY until at least three more calls have happened, which probably means the swapped state was polled more than once. A final processEvents delivers any queued emissions before the QCOMPARE. This ties the check to real progress, not to a timing guess.

In the stop test, sleepy.wait() uses the default deadline, which is forever. If stop() does not break the day-long sleep, the run never ends instead of reporting a failure. I bound the join to 5000 ms. If it times out, I terminate and join the thread so nothing is left running, then QFAIL with a clear message. The countCalls() == 0 check stays.